The monitor only starts the shutdown when the UPS goes on battery or raises its own low-battery signal. Many UPSes report a charge percentage and a runtime estimate, yet a failure can drain the battery close to empty before the UPS's low-battery signal comes, or it never comes at all. Users want the shutdown to start, once per mains failure, when the reported runtime or charge falls to a level they set under [UpsBatteryLevel]. They also want the tray tip to say how long until shutdown, and a battery-low signal that flickers must not keep putting the shutdown off.

Today Timer1Tick runs checkMains and checkBatteryLow, but no check of the battery level. A countdown starts only through armCountdown, from mainsFailed or batteryLowStarts, and only if that event's shutdown is armed. The charge and runtime we already read with batteryReading, which the status area shows, never trigger anything. I am adding a third check to the tick. During a mains failure it compares the reading against settings::batteryLevelLimits(). If the runtime is at or below its threshold, or the charge is at or below its threshold, it starts the low-battery shutdown. A threshold of 0 counts as off, and so does a value the UPS does not report. The serial link reports neither value, so it returns early and is never judged this way.

It must fire once per failure, not on every poll. A LevelCriticalNoted flag in the state does that. checkMains clears it in its mains-back branch, next to stopCountdown and countdownInFailure_. The critical action records its message, notifies under the BatteryLow topic with the countdown notice, and starts a countdown with the LowBattery delay. I am not going through armCountdown here, because that path depends on the LowBattery event being armed, and the level check has its own switch in its panel. So I split the clamping core out of armCountdown into startCountdown(seconds), and armCountdown becomes the guard plus that call. Because startCountdown keeps the countdownInFailure_ rule, a level trigger during a countdown that is already running can only shorten it, never lengthen it.

The flicker problem sits in batteryLowEnds. When the low-battery shutdown is on, it stops the countdown and clears OnBattNoted. The next poll then re-arms the on-battery countdown, clamped to the seconds the stopped one had left. But nothing counted down between the stop and the re-arm, so a signal that came and went kept shifting the deadline later. I am keeping the countdown running and only clearing OnBattNoted. The re-armed on-battery countdown can then only shorten it through the clamp. If the mains are back, checkMains has already stopped the countdown before this point.

The tray tip is the other half of the request. trayTip will add a "shutdown in …" item computed by secondsToShutdown. That item depends on the countdown, but mainsFailed and batteryLowStarts call setTray before armCountdown, so the tip would come out without it. I am moving setTray after the arming in both. UnConShow also clears the status area's shutdownIn along with the charge and runtime. A disconnected UPS tells us nothing, so no stale time should be left showing.

Edge cases. A reading of 0 % or 0 s is a real report and meets any positive threshold. An absent value never does. A level trigger after the LowBattery countdown has started keeps the sooner deadline. On a link with no readings nothing changes. I still need to check that batteryLevelLimits returns zero limits when its shutdown switch is cleared. I believe it does, since the panel has a separate shutdown checkbox, but I have to confirm it.

Tests should pin these down: the thresholds triggering at exactly the limit value, using the layout-1 reply where 255 and 0xFFFFFFFF mean "not reported"; a single record per failure, and a new one after the mains come back and fail again; a level trigger that never lengthens a running countdown; the serial link skipped; a flickering low battery that keeps its deadline; and the tray strings now ending in " — shutdown in 5 min" and " — shutdown in 1 min".